The World Rankings frame builds its own grid header and its country filter items in widget code. Both should come from the rankings logic itself, computed without widgets, so the window and any tool printing the same view always agree on headers and country lists.

Today the rankings header declares RankingsQuery and RankingsView, but nothing provides the column header texts or the country filter items. So a frame that wants them builds them itself. I want both to sit beside RankingsView as plain Texts. The header is five entries, "Pos", "Player", "Country", "Points" and an empty one, because column 4 is hidden and has no header. I make it an inline constant in the header. The country items start with kAllItem and then list every distinct country in table rankings, in whatever order the database returns them. That means a query, so it is a function defined in the source file, which now needs the database include. ViewTexts has moved to core, so the include path changes too.

The new RankingsFrame calls ShowGridHeader with kRankingsHeader and ShowComboItems with RankingCountryItems, and it treats index 0 as "no filter". A test should check that the header has exactly five entries with an empty last one. It should also check that the items begin with "<all>" and that an empty rankings table gives just that one item.